Memo files do not always survive being saved and opened again. Text that begins with U+FEFF loses that character. Some half-width katakana, such as "ﾃｱ", come back as other characters, because their Shift-JIS bytes also read as valid UTF-8. Nothing probes the memo reader and writer with arbitrary input. Fuzzing should catch any other memo that does not read back as it was typed.

The fuzz entries file has targets for metafile, picture_load, command_line, numbers and undo_entry, which entryNamed selects by folder name. The undo entry target already checks that what is read is written and reads back the same. The memo codec has no such check, and both bugs above are round-trip losses. decodeBytes drops a leading U+FEFF along with the mark. encodeMemo checks its Shift-JIS output with a plain Shift-JIS decoder rather than the way a memo file is actually read, so bytes that pass as UTF-8 slip through. I'm fixing both in the codec. I'm adding the target so that whatever else is lost gets found.

The target checks a few things. Decoded text is empty or ends in "\n", and it has no CR, since a CR always ends a line. Encoding and decoding it again gives back the same text plus exactly one "\n", because a write appends CR LF. The input is also treated as typed text: UTF-8 with its CRs removed, which must round-trip the same way. That covers characters Shift-JIS lacks, where the writer falls back to marked UTF-8. The target also needs a declaration in the header, a "memo" entry in entryNamed and a folder of seeds in the corpus writer. The seeds should cover mixed line ends, code page 932, and UTF-8 with and without a mark. The codec tests should pin the kana case and a text that really begins with U+FEFF.